Printing from the main window does nothing useful today: with a recording open it only beeps, just as it does without one. Users need a real print path, meaning a printer choice, a preview, and one page printed. The test fixture must let tests drive that path without a real printer dialog.

The main form gets a ChoosePrinter hook, beside ChooseFile. It takes a QPrinter and returns false when the user cancels. The test fixture in this file sets up ChooseFile so tests can answer file dialogs. For printing I need the same kind of control. A real QPrintDialog would block a headless run, and a real printer cannot be checked afterwards.

So the fixture's ChoosePrinter lambda counts each call in printDialogs. If printTo is empty it cancels by returning false. Otherwise it switches the printer to PdfFormat with printTo as the output file, and the new print tests can count the pages and check the orientation of that PDF.

Counting every call, cancelled ones included, matters. The status-bar click test now expects the print dialog instead of a beep, and printTo stays empty there. The lambda needs the QPrinter include. printTo and printDialogs have to be declared as fixture members in the header.